The LPT flash tests only cover the older boards (F149, F2619, F2274, F449). The 0x91 JTAG family, such as the F5438, has no flash coverage, even though it works differently. Its flash controller sits at a different base, its RAM routines exchange data with the host through the JTAG mailbox, it has a bootstrap-loader area that needs an unlock, and it has its own segment layout. I want the shared erase/write/read/verify suite to run on the F5438 as well, plus focused tests for the 0x91-specific behaviour, so regressions on that family get caught.

Right now the parameterised LptFlashBoards suite runs erase, write, read, verify and check only for kF149, kF2619, kF2274 and kF449. The other flash tests in this file also use pre-0x91 boards. So nothing checks the path where the target has JTAG ID 0x91. On that path the flash controller sits at 0x0140 instead of 0x0128, there is a fourth control register, and the RAM-resident routines talk to the host through the mailbox. The fake target is being taught to handle this. It gets FlashBase(), FCTL4 at offset 6, and a mailbox state machine with a mailboxNeverReady switch. The flash tests need to use all of it.

The cheapest broad coverage is to add kF5438 to the existing INSTANTIATE_TEST_SUITE_P list. That way the generic erase/write/read/verify flow runs unchanged on a 0x91 device. I prefer that over copying the suite into a 91-only fixture, because any divergence in the common path then shows up as a failure of the same test name with a new suffix. The family-specific points belong in a separate LptFlash91Test group.

First, the mailbox stall. With mailboxNeverReady set, the input never reports free, so an 8-byte write to main flash at 0x5C00 has to give up. It should return -1 with error 7, and the first byte should still read 0xFF. Then the test clears the flag and repeats the same write on the same connection. That proves the failure left nothing wedged, and the last byte (0x5C07) should land. The fake resets its mailbox on POR, which probably helps with the recovery.

Second, erase by type. I poke zeros into the four info segments, into main flash at 0x5C00, and into a segment above 64K at 0x35C00. A kEraseAll then has to clear everything except Info A at 0x1980, which stays at 0x00 unless it was opened. The trace must contain no "erase segment 1980". Then the test zeroes the device record's layout word 2 through SetLayoutWord2(0), so there is no segment size to work with. A kEraseSegment at 0x1800 must fail with error 14, and the trace must stay empty. The point is that the refusal happens before any JTAG traffic, not partway through.

Third, the bootstrap-loader area at 0x1000. A direct debugif::LptMemory write there without the unlock must fail with error 62. That pins down that the BSL is guarded on this family. Together with the other files (the run/step test on the F5438, the core-cycle instantiation, and the fake's trigger tracking), these cover the connect, flash and run paths for the 0x91 family.